The socket-path helpers report why they return an empty path through a pointer argument. Nothing in their signatures forces a caller to supply one, yet every failure branch writes through it. The reason is the only explanation the program can give for running without its single-instance guard, so supplying it should be required and the types should make that plain. Nothing currently tests the refusal for a socket path that is too long for the platform's socket address. That case should be pinned down: the call gives an empty path, and the reason names the overlong path.

Today `privatMappe` and `eneinstansSti` take `QString *fejl` and assign through it on every failure. That covers a mkdir that fails with something other than EEXIST, `kontroller` rejecting the cache fallback, and the socket path whose encoded length is at or above `sizeof(sockaddr_un::sun_path)`. No branch checks for null, so the pointer is really mandatory. The `note` argument is different: it defaults to nullptr and is only an optional extra. The declaration comments talk about "*fejl" and do not say the argument must be non-null.

I'll change `fejl` to `QString &` in both functions and leave `note` as an optional pointer. I could instead add null checks, but that would let a caller quietly drop the one message that explains an unguarded start. Every existing caller already wants the reason. The startup code declares `fejl` next to `note` and passes its address, so a reference costs nothing and the compiler enforces the contract. The bodies change only from `*fejl =` and `fejl->isEmpty()` to plain `fejl` use. In `eneinstansSti` the reference passes straight on to `privatMappe`. The header comments should then say "in fejl". The call sites need updating: the startup code, the test fixture's `sti()` helper that fills the mutable `m_fejl`, and the `privatMappe` tests. Other callers elsewhere still need a look.

The new test builds a runtime folder whose name is 120 'd' characters, directly under the temporary home's run folder. It creates that folder with mode 0700 and points XDG_RUNTIME_DIR at it. The mode matters. `privatMappe` has to accept this folder as the user's own private runtime folder. Otherwise it would fall back to the cache folder and the length check would see a path without the 120 characters. Adding "/ankerhus-" and twelve hex characters to a path that long should reach the `sun_path` bound, whatever the temporary prefix is. The expected outcome is an empty `sti()` and an `m_fejl` containing "for lang til en sokkel". I should check that the fixture restores XDG_RUNTIME_DIR between tests so later cases are not affected. Probably it resets the environment per test, but I'll confirm.

The test pins down that the length refusal reports its reason through the same channel as the folder failures. It also pins down that the limit is actually enforced, not just written into the code. The other `privatMappe` tests keep checking the same results. Only their calls change to pass the string directly.